The console tests have grown long, and many of their cases check the same rule more than once. The number-parsing tables hold near-duplicate inputs. The set/get test also pins down rare corners, and the output test ends with a separate shutdown scenario. This makes the tests slower to read and harder to maintain without adding much protection. I want the console test file trimmed to the cases that each cover a distinct rule of the grammar or of set/get behaviour. Every important behaviour should still be checked once. The other test files are being trimmed the same way.

Today NumbersFollowTheGrammarAndEveryUintTextReadsBack feeds ConsoleReadInteger twelve words and ConsoleReadNumber eleven. Several of them test a rule that a neighbouring entry already covers. "-2147483648" is another signed case next to "  -12". "X1F" is a second spelling of the hex prefix next to "0x1f". "", "$" and "0x" all check that an empty or prefix-only word gives 0. On the floating side, "  0.25" is there for the leading blank and "+1.5e2" for the sign and exponent. "5." and "." are edge spellings of the decimal point, and "-.5" already exercises one of them. I keep one entry per rule. "$" stands for the bare prefix. I fold the leading blank into the exponent case by making it "  +1.5e2", which still expects 150.

The overflow, trailing-garbage and non-finite checks all stay. These are "2147483648", "$100000000", "12abc", "1.5", "inf", "nan", "0x1p3", "1e+" and "1e400". The million-digit read-back stays as well. These guard the real boundaries; the dropped words only restate them.

In SetAndGetStoreEveryTypeThroughItsAddress I drop two checks. The first is "set f 1e39", which expects the float to become 0 when the value is out of range. The second is the get of a string buffer holding an embedded NUL. Once the memcpy goes, the cstring include has no remaining use, so it goes too. I need to confirm that twin is still read elsewhere in the test so it does not become an unused variable. I also need to check that std::string still reaches this file through its other includes. The capacity checks on the string buffer stay: "abcde" is accepted and "abcdef" is refused with the usage error.

KernelMessagesAreEchoedAndOutputIsBounded currently ends by calling ConsoleShutdown. It then prints and sends MSG_VIDEODEVICERESET to show that nothing breaks afterwards. That is a separate scenario bolted onto the bounding check. I end the test once it has confirmed that 100 lines are kept and that the last one is "line 150". Without the shutdown the console stays initialised after this test, so I still need a look at whether later tests in the binary relied on it being torn down. They probably call ConsoleInit themselves, as the edit tests do.

What the trimmed test must still pin down is one accepted form per rule: a leading blank, a sign, decimal and $/0x hex. It must also keep one rejected form per failure: overflow, a bare prefix, trailing junk, a fraction given as an integer, non-finite values, a dangling exponent and out-of-range magnitude. For set/get, the typed writes and the string capacity bound must still be checked. The console and kernel-message tests should still build and pass against the same console code.